When a PDF page uses something the SWF output cannot express, such as a soft-light or colour-dodge blend, pdf2swf says nothing and the page just looks wrong. The tool should report, per page, what was drawn as a picture and why, even when run quietly, so that the calling converter's log explains it.

Right now main calls PdfPageToSwf::convert with the page, zoom, JPEG quality, compression flag and an error string, and it fails only when the movie comes back empty. The converter now gains an optional QStringList pointer that it fills with phrases like "page N: the soft-light blend mode is drawn as a picture". Here I only have to pass a list and print each entry to stderr with a "pdf2swf: " prefix. I print them after the empty-movie check, so a failed conversion still reports just its error. I print them unconditionally, not behind the -qq quietness, because the page converter that runs us probably reads stderr on a successful exit and logs it at info level. That log is the only place a user finds out why part of a page is raster.

The prints come before the file is saved. That means a save that fails afterwards may still show notes followed by the write error, which I accept. A test should run a page with an unsupported blend mode and check that it exits successfully with the note on stderr. It should also check that a plain page leaves stderr empty.